The include handling in the assembler keeps the requested file name in a variable called `spec`, in both `Include` and `IncludePath`, and in the header declaration of `IncludePath`. "Spec" is vague. It does not say that the value is the file name as written after `include`, with its quotes or angle brackets removed, so each reader has to work that out. I want a name that says what the value is, used the same way in both functions and in the declaration. Behaviour and every diagnostic text must stay exactly as they are.

In `Include` the text after the directive is taken from the first non-blank position and trailing blanks are trimmed. A `Field` called `name` records that raw text and its column. If the text is wrapped in matching `"…"` or `<…>`, the wrapper is stripped, and that stripped string is what the function works with from then on. It is checked for emptiness, passed to `IncludePath`, quoted in the "is being read already" and "cannot include" errors, and joined onto the parent's folder to build `file->display`. `IncludePath` uses the same string to build `wanted` and quotes it in its own errors.

The trouble is only the name `spec`. Next to `name`, which keeps the quotes, a reader has to trace the stripping to see which of the two ends up in messages and paths. I want the variable to say plainly that it is the file being included.

The obvious candidates are already taken. `file` is the new file record that `Include` fills in and moves into `files_`. `path` is the resolved `std::optional<fs::path>`. `name` is the `Field`. In `IncludePath`, `wanted` is the `fs::path` built from this string, and `from`, `start`, `allowed` and `candidates` are also used. Any of those would shadow or clash with an existing local. `included` is free in both functions and matches the wording of the messages ("cannot include …"), so I use it everywhere `spec` appears now.

Since this is a rename, I have to make sure nothing shifts while I do it. `name` must keep pointing at the unstripped text: its column feeds the errors that quote the file name, and its text is not what gets quoted. `IncludePath` has its own local `start`, the first file's folder, which is unrelated to the `start` offset in `Include`, and I leave both alone. Every `Quote(spec)` has to become `Quote(included)` and not `Quote(name.text)`, or messages would suddenly show the quotes. The `lexically_normal` display path has to keep using the stripped form too. One error call in `IncludePath` gets longer with the new name, so I should check it against the project's line-length formatting and rewrap it if needed, without changing the concatenated text.

The header declaration of `IncludePath` names its second parameter `spec` as well. C++ doesn't require declaration and definition parameter names to match, but leaving the old name there would undo the point of the rename, so it changes too. Other places in the project may use `spec` in a related sense, for example in comments about include handling. Those still need a look, but I won't touch anything unrelated that happens to share the name.

No new test is really needed for behaviour, because none changes. The existing include tests are what should pin this down. They cover a missing file name, a quoted and an angle-bracket name, a file including itself, a name that leaves the source folder without `-I`, a missing file, and a source not read from a file. Each should still produce byte-identical messages and the same display path for the included file. If one of those cases has no test yet, adding it now is worthwhile, since the strings it checks are exactly the ones this rename touches.